When the PostgreSQL store fails to connect, its error text currently names the server's address. The password is kept out of it already, but host, port and socket directory should not appear either. The text should still say what went wrong: refused, unresolvable name, or missing socket.

A server that stops answering is a second problem. An operation should give up after a set time-out and fail with a plain "did not answer within N ms" text. The calls right after it should fail at once rather than each waiting the full time again. After a pause, a fresh connection should be tried, so the store recovers by itself once the server is back.

Today the dead-server test opens a store against 127.0.0.1 on port 1 and asserts that the error mentions "127.0.0.1" while leaving out the password. So the present error text passes libpq's message through with the address kept in. I want to turn that around. The text should start with the part of libpq's message that says what failed, such as "connection to server failed: Connection refused" or "could not translate host name to address". It should hold neither the password nor the host, port or socket directory. These texts end up in logs and HTTP answers that other people read, and the address of the database has no business there.

One refused TCP case is not enough to pin this down. libpq words each failure differently. A refused connection quotes the host and port, an unresolvable name quotes the name, and a Unix socket quotes the socket path with the port folded into the file name. So I'll turn the test into a table of three cases, each with the expected prefix and the fragments that must be absent. The refused case needs care: "1" is too short to search for, so I look for "port 1 " and "\"1\"" instead. The socket case uses a keyword/value connection string rather than a URL, which checks that the scrubbing does not depend on parsing a URL. Every case still checks both "Secret" and the full password.

The larger change is a server that is alive but frozen. As I expect it now, a query on such a server blocks for as long as the socket allows. Every later call would do the same, so a gateway in front of it stalls route by route. I want opening a store to take a statement time-out. When it expires, the operation fails with exactly "the database did not answer within 400 ms" for a 400 ms setting, and the connection is dropped. For a pause after that, calls fail at once with the same text instead of reconnecting and waiting again. After the pause, the next operation tries a new connection, itself bounded by the time-out. Reconnecting on every call would turn one outage into a wait of the full time-out per request. Keeping the dead connection forever would never recover. A pause between attempts avoids both.

To test this I need to really freeze the server. I'll use a helper that finds the test server's postmaster pid and stops its processes for a scope, then resumes them. It should assert that more than one process was stopped, so backends are stopped along with the postmaster. Without a server to freeze the test skips locally, but in CI it fails, so it cannot quietly go unrun. The pause length lives in the connection class and the test reads it from there, so the test does not hard-code it.

The timings to pin down are these. The first write waits at least the time-out and less than the time-out plus 1500 ms. A ping and a begin_transaction right after it together take under 200 ms. After one pause, a ping fails again within the same bound as the first write. Once the server is resumed, after another pause, pinging until it answers within 10 seconds must succeed. A write then has to land and read back, so the replaced connection is shown to be fully usable.

Other places follow from this. The Postgres connection code needs the time-out, the drop-and-hold state and the error scrubbing, and open_postgres needs the extra parameter. The test support gains the pid lookup and the freezer. I'll also want to check that the gateway-level reliability tests phrase their expectations the same way.